The supervisor has no way to stop all of its programs when it shuts down, so a child can keep running and block the exit. Stopping should ask each program to end by closing its input. Any still running after a short bound should be ended forcibly, along with its process group. The caller should learn when everything is gone without blocking the I/O thread.

Today the Supervisor can run and upgrade its applications, but it cannot stop them all. Each MonitoredApplication probably already has a graceful stop with a completion handler, plus a terminate, so the supervisor only has to fan out to them. I count the outstanding stop callbacks in a shared counter and fire the caller's handler when the count reaches zero. A deadline timer of StopTimeoutMs (3000 ms) covers programs that ignore end of input: it calls terminate on every application. A second timer then waits KILL_TIMEOUT_MS plus 200 ms, so the group SIGKILL has gone out before done runs. Either path may arrive first, so done sits behind a shared "call once" wrapper. Nothing blocks; everything runs on the io_context.

For terminate to reach grandchildren, ProcessPipe must signal the process group. I send SIGTERM to -pid, then SIGKILL to -pid after KILL_TIMEOUT_MS. I also catch a child that has ended while others in its group still hold its pipes. To do that, reaping splits into a non-queuing reapNow, and m_reaped keeps close from signalling the group twice. Tests should check that done fires both when every program ends on closed input and when one ignores it. One shell test now ignores SIGPIPE, because group SIGTERM also hits its sleep.